The zero-configuration fit's global stage does not reliably find the right minimum. It accepts any fit whose cost is within a fixed factor of the noise floor, whatever the number of data points. With many points, that tolerance is far looser than the floor's real statistical spread, so a fit stuck in a worse basin gets accepted. On noisy spectra, nearby minima differ by less than the check can detect, so the stage never looks further. The stage should judge a fit against the floor's actual spread, and it should search harder on noisy data, while staying deterministic.

The stage fits once from the given circuit and compares that cost to `expected_optimum_cost`. When the cost goes above `POOR_FIT_FACTOR` (1.5) times the floor, it runs up to `ROUNDS` rounds. Each round builds a pool of the data-scaled starts, one per arc placement, plus `JUMPS` random points. The random points alternate between jumps around the best fit and jumps around the original start. The pool is sorted by a single residual cost evaluation, and least-squares runs from the `FITS_PER_ROUND` cheapest points.

I see two problems. First, the fixed 1.5 factor ignores degrees of freedom. A chi-square cost with 2·points − parameters degrees of freedom has a relative standard deviation of sqrt(2/freedom). For a typical spectrum that is a few percent, so 1.5 is many standard deviations and lets clearly wrong basins pass. I want the threshold to be 1 + 2·sqrt(2/freedom), clamped to [1.05, 1.5]. When freedom is not positive, I fall back to the old 1.5. Second, ranking random points by their raw cost is a weak predictor of where least-squares will end up. A point that looks cheap before fitting often falls into the same basin as the current fit. It works better to fit from every data-scaled start, and then hop from the best fit so far, with each hop followed by a full fit. That makes it a basin-hopping loop. For these hops I narrow `JUMP_DECADES` to 1.0, since the hops now build on one another rather than spreading around a fixed centre. I also drop the centre at the original start, because the first fit already came from it.

Even the tighter check cannot tell neighbouring minima apart when the noise is large compared with the data. So I estimate the relative noise as the per-component noise, sqrt(2·floor/freedom), divided by the RMS of the weighted measured data. When that goes above 0.015, the stage always makes `NOISY_FITS` (5) more fits, even if the first fit already passes. The `wanted` predicate combines the two conditions: the best fit is still poor, or the data is noisy and fewer than five fits have been made. I count only fits that succeed. An error from any fit is returned at once, as before, now as `std::unexpected` of the error.

Edge cases come next. A non-finite floor means "never poor", as it does today. In the noise estimate, I skip samples whose weighted value is not finite, and I guard the count against zero. I also need to check what happens when freedom is zero or negative in `relative_noise`. A division there gives inf or NaN; a NaN compares false against `NOISY`, so the noisy path stays off, while inf counts as noisy. A zero data size gives inf noise, so it counts as noisy, which is harmless. I no longer need the single-cost helper, the `Scored` struct, or `<limits>`. Evaluations from the stage's own counter still get added to the outcome.

The rest of the project needs a look. I expect `param_count` to exist for `SeriesList`, and `FitError` to be the type that `error()` returns. Any test that fixed the old pool behaviour, or an exact evaluation count, will probably need new expected numbers.

Tests should pin down the following. With the fixed seed, the result is the same on every run. A clean, well-fitted spectrum returns after the first fit with no extra work. A noisy synthetic spectrum triggers at most five extra fits. A case that used to be accepted at a cost about 1.3 times the floor, with many points, is now refined to a lower cost. I would also test the clamp at both ends, and check that a fit error in the middle of the stage is passed back to the caller.